The end-of-run notes that suggest checking the date layout or the band format are collected inside the conversion run itself. That makes them hard to reach from elsewhere and hard to test alone. Both hints should be obtainable from a single call, given the survey and the chosen layout and format.

Today ConversionRun::noteFormatHints reads the converter's survey and the host's date layout and band format. It calls dateLayoutHint and bandFormatHint and pushes whichever ones return a message onto m_result.notes. The logic is tied to the run's private state, although it depends only on the survey, the layout and the format. I want a free function next to the two hint functions, taking those three inputs and returning a vector of messages. finishRun can then set m_result.notes from it. The private member and its declaration go away, and the comment about why these hints matter moves to the header.

One thing needs a look. finishRun now assigns notes where the old code appended. If noteOddLines or anything else puts notes in m_result.notes before finishRun, those notes would be lost, so I need to check the order first. The function should keep the order: layout hint first, then format hint. A test should cover four cases: no hints, each hint on its own, and both hints together in that order.